Every OpenVPN interop test starts its server rig with the same copied lines. Each one makes a temp dir, fills in an options struct, calls start, and turns "needs root" or "missing" into a skip and anything else into a failure. The tests that use the lossy relay also carry their own relay port constant and their own optional relay. The copies drift, and any change to the skip rules means editing every test. Starting a rig, including a scratch directory when the test doesn't supply one and an optional client socket through the relay, should be one short call with the same skip and fail behaviour everywhere.

Right now each test in this session-interop file handles rig startup itself. It builds a TempDir with its own label ("ovpn-session", "ovpn-reneg", "ovpn-replay", "ovpn-earlier"), fills an OpenVpnServerOptions, and calls rig.start with a tag, two octets and the directory. It then checks the returned reason: "needs root" or anything containing "missing" leads to GTEST_SKIP, and any other reason is a FAIL. The parameterised negotiate-and-ping test also declares kRelayPort 11195, keeps a std::optional<UdpRelay>, and hands both to the free function client_socket. The control-interop file does the same with 11194, and the tunnel and negotiate fixtures repeat the start-and-skip block too.

The skip and fail choice can't live in an ordinary helper function. GTEST_SKIP and FAIL return from the enclosing function, so they have to expand in the test body itself. I'll make a macro, TLK_START_OPENVPN_RIG(rig, tag, outer, inner, options [, dir]), that starts the rig and skips or fails in place. The directory argument is optional. The fixtures that keep the server's files under their own tree, root_ / "server" and dir_.path() / "server", still pass it. The tests here drop it, so the rig needs to own a scratch directory when none is given. That also removes the per-test TempDir labels.

Because the options argument goes through a macro, a braced designated initializer such as {.wrap = c.wrap, .auth = c.auth, ...} contains commas that the preprocessor would read as argument separators. The macro therefore has to take its arguments variadically, or otherwise forward them whole, so that call stays a single argument. OpenVpnServerOptions must also stay an aggregate with its fields declared in the order the designators use: wrap, auth, data_ciphers, topology. I'll check that order against the struct. The tests that set extra_directives still build a named options object, and that also works with the macro.

The relay moves into the rig. A rig.client_socket(bool through_relay) method keeps the relay as a member and returns a socket that is either connected directly or routed through the relay on a single rig-owned port. The control test reads that port as OpenVpnServerRig::kRelayPort and the relay through rig.relay(). That removes kRelayPort 11195 from this file and 11194 from the control file. The two tests used different ports, and sharing one is only fine if these tests never run at the same time. Each rig already gets its own namespaces, so that is probably true, but I should confirm the relay binds inside the client namespace and not in the host namespace. The replay tests keep their own relays on 11196 and 11197 with custom options, so they stay as they are.

Other changes come along with this. The rig class is leaving the header it lives in now, and netns_support.hpp moves under support/ and loses its wireguard and base64 pieces. Include paths need updating to follow. Whatever header ends up defining the macro has to include gtest. The ServerInitiatedRenegotiation test still calls connected_socket_in directly, so only its rig startup changes.

For testing, the suites should behave exactly as before. On a machine without root, or without /usr/sbin/openvpn, each test skips with the same reason. With root, both the direct and the relayed cases negotiate and get ping replies. The control test's dropped and reordered counters on the relay should still be above zero when the case goes through the relay.